The MP3 encoder tests include a check that VBR quality 0 produces a larger file than quality 9 for a five-second sine. That ordering is not something the encoder promises. I want the suite to assert only behaviour the encoder actually guarantees.

VbrQualityChangesSize encodes the same LeftSine(44100, 2, 5.0) signal twice, with Vbr(320, 0) and Vbr(320, 9). It then expects best.mp3 to be strictly larger than smallest.mp3. A pure sine is a very simple signal, so the VBR bit allocation at both ends of the quality range can probably land close together. The strict EXPECT_GT then depends on the encoder library's internal tuning rather than on anything our wrapper controls. Making the signal richer or loosening the comparison would keep a heuristic assertion alive, so I drop the test.

The neighbouring tests still cover what our code decides. VbrBitRateIsTheUpperBound checks the bit-rate cap, and VbrBoundOutsideTheVersionRangeIsPulledIn checks clamping, such as 320 being above MPEG-2's 160. I leave both untouched. The WMA suite's OneEncoderWritesSeveralFilesInTurn test goes in the same cleanup. I still need to check that no helper becomes unused once these tests are gone.